Files in the Ogg Opus format are not recognised today. They get no format name, duration, bitrate, channel count, encoder vendor or R128 gain, and their Vorbis-comment tags are not offered for editing. Opus files are common, so the analyser should identify them as their own stream type, separate from Ogg Vorbis, and report them properly.

The stream type enumeration in this header stops at kStreamWavPack = 9. Every reader, display and tag-capability switch keys on that code, so Opus needs its own value before anything else can tell it apart from Ogg Vorbis. I am appending it as 10 and not reusing or renumbering a slot, because the existing values may be stored or compared somewhere, and this keeps them unchanged. While I am in the TTagFacts struct I am also re-spacing the trailing comments on its members. That is purely cosmetic: the field names, defaults and StartPosition() stay as they are.

The rest goes in other files. An Opus analyser sets the new code and works out length from the last granule minus pre-skip at the fixed output rate. The switches for container name, carriable tags (Vorbis comments, like Ogg Vorbis), format text and encoder vendor need the new case, and the stream description lines need one too. I still need to check for other switches over StreamType that would otherwise fall to a default. Tests should check that an Opus file reports this type and never kStreamOggVorbis, and that its duration subtracts pre-skip.